The end-to-end check that auto-commands are sent only at the first arena entry runs in its own test, with its own simulated server and client. After the second arena change it waits with a general settle before counting what arrived. That adds a full startup to the slow end-to-end suite, and it rests on timing rather than on a known ordering. The same guarantee should be checked more cheaply, in a connection the suite already sets up, and in a way that cannot pass only because the wait ended too early.

Today AutoCommandsOnTheFirstArenaOnly builds a fresh ClientWorld and enters an arena. It waits for "SEND:PUB:first Tester" and checks that AwayMessage is "out". Then it types "?go duel", pumps until ArenaName is "duel", calls w.settle(), and expects exactly one "SEND:PUB:first Tester". The weak point is settle(). If a second auto-command were sent late, after the settle window, the count would still be one and the test would pass wrongly. It also pays for a whole client and server of its own.

The TwoClients test for chat kinds already enters an arena on client a with the same configuration, so the auto-commands have already gone there. I can add the check to the end of that test, after the chat cases. I assert AwayMessage is "out", move to "duel" and pump until ArenaName changes. Then I type a plain "marker" line and wait for "SEND:PUB:marker" at the server. Whatever the arena change sent was probably queued before the marker on the same connection, so once the marker arrives the count of "first Tester" is final, and it must be 1. That gives a known ordering in place of a time window. The test name should say that it now covers both things.

One edge case: the chat loop before this must not send "first Tester" on its own, or the count would be wrong. The existing chat cases probably don't, but I should check. The unit-level HopServer test still covers the other half, that a new connection sends the auto-commands again.